Two benchmark programs each carry their own copy of the "turn, mirror, turn (Horizon)" routine: rotate 90, mirror, rotate 270, then free the intermediate images. Keeping the copies in step is error-prone. Both benchmarks should run one shared definition, so that they time the same thing.

Today each benchmark main inlines a lambda for the Horizon case. It calls RotateDIB with 90, then MirrorDIB with -1, then RotateDIB with 270. It frees the two intermediate handles with DIBFree and returns the last one. The bodies match except for local names. If one copy gets fixed or changed, for example a freeing order or a mirror argument, the other can quietly drift, and the two benchmarks would no longer measure the same sequence. The bench helper file already holds shared pieces such as seconds and BenchWindow, so I'm adding a free function there, turnMirrorTurn, with a comment in the header saying it is what Horizon runs. A plain function with the same DibHandle-to-DibHandle shape goes straight into quickOperation and the table entry, so neither caller needs a wrapping lambda.

The result is the only handle the caller owns, and the function frees both intermediate images. I'll keep that freeing as it is now.

A worthwhile test runs the function on a small non-square image. It should check that the dimensions come back unchanged and that the pixels match a direct vertical-axis mirror as the Horizon menu produces it.